When an undo is interrupted after its files are already back but before it cleans up, recovery settles the journal and stops there. The folders the sort created stay behind empty. Recovery should remove those empty folders just as a finished undo does. It should keep any folder the user has since put something in.

Right now `UndoRunner` has a private member `removeEmptyFoldersMadeBy(runID)`. It reads `journal_->createdFolders(runID)` and walks the list in reverse, so inner folders go before outer ones. For each it calls `fileSystem_->removeEmptyFolder`, and it swallows `SortError` both from reading the journal and from each removal. Only `undo()` calls it, once every batch has finished. If the process dies after the files are back, `RecoveryRunner::reconcile` settles the entries and returns, and nothing ever removes the folders. Recovery can't reach a private member of `UndoRunner`, and building a whole runner just for cleanup would be clumsy. So I'll make it a free function that takes the run ID, the `JournalStore` and the `FileSystem`, and declare it beside `ReversalChain`. The undo path calls it with its own journal and file system, and its behaviour stays the same.

In `reconcile`, I'll call it after `applyRecovery` and `countUntouched`, only when `run.kind` is undo and `reversesRunID` is set. The argument is the reversed run's ID, not the undo's own ID, because the folders belong to the sort. Since it never throws, recovery still returns its report. A folder the user has filled stays because removing it fails with `SortError`. I'll add a test: a finished sort that made two folders and an interrupted undo whose file is back. Reconciling should commit the entry, remove the empty folder, and keep the one holding the user's file.